Profile (.prf) files with broken coordinates are accepted today. A point line such as "X1e999 Y0", "Xnan Y5" or "X0 Y0 Zinf", or a value far past a kilometre, probably turns into an infinite, NaN or absurd point with no warning. I want such a file refused. The message should name the file, the line number counting blank lines, and the offending line. A value of exactly 1e6 mm must still load. Header and end lines are not point lines and stay unchecked. Separately, a file padded with millions of blank lines should not cost memory for each blank line.

`prfLoadLines` reads the file in blocks and splits on '\n'. It turns a carriage return into a blank and pushes every line it finishes into `lines`, empty ones included. So a file with tens of millions of newlines becomes tens of millions of empty `std::string`s, roughly a gigabyte of bookkeeping for nothing. Nothing checks the numbers after X, Y and Z, so NaN, infinity and huge values flow on into the curve.

The load is the right place to check coordinates, because it is the only place that still knows the line numbers. Later code such as `curveReadPrfOne` sees only kept lines. Once blank lines stop being stored, their positions are gone too. So I count line numbers separately and increment on every '\n', whether or not the line is kept. That keeps the reported number matching what a user sees in an editor.

I route every finished line through one helper, including the unterminated last line. The helper drops blank lines and checks point lines. A line starting with '*' or recognised as an end line is exempt, so "**PRF X1e999" and "**END Xnan" still load. For each letter present, `textGetLetterValue` must succeed and the value's magnitude must not exceed `kMaxFileCoordinate`. The bound is inclusive, so ±1e6 passes. A letter with no number also fails. Otherwise it would keep the previous value and quietly move the point. I report only the first damaged line, as message `kMsgBadCoordinate`, and truncate the text to fit `kMsgMaxText`. The load keeps reading to the end but returns -1. The wording of the 346 message needs a look in the message table.

I prefer this to rejecting values where the curve is built. That would need the line context threaded through, and it would miss files loaded through `prfLoadLines` by other readers. `curveReadPrfOne` probably goes through `prfLoadLines`, so it should return nullptr on these files. The test pins that rather than assuming it.

The test is a table. It covers overflow after a blank line, which checks that blank lines are still counted (line 4). It also covers a finite 1e308, "nan", an infinite Z on the first point line, and a bad value in the second profile of the file (line 5). Two rows must load: the exact limit, and bad-looking text in header and end lines. For refused rows I expect -1 from `prfLoadLines`, a null curve, and a captured message "346,<name>:<line>: <text>". For accepted rows I expect 1 and no messages at all. Capturing messages needs the message-capture test support.

For memory, I write "**PRF 1", one point, 20 MiB of newlines, then "X6" and "**END". I take `ru_maxrss` from `getrusage` before and after the load and require the peak to grow by less than 100 * 1024 KiB. `lines` must equal exactly the four non-blank lines, and the points must still read as (5,5,1) and (6,5,1). The existing blank-line-before-first-point test must still give the same two points.